With two spellers open on the same spell engine, closing one of them throws "Error unloading Spell DLL" even though nothing went wrong. The engine is still in use by the other speller, so Qt does not unload it. Closing a speller while another shares its engine should succeed quietly, and the remaining speller should keep checking words normally.

Today TCSAPISpeller::Close ends the session, then folds the result of library_->unload() into ok and throws ESpellError if ok is false. QLibrary counts how many instances load the same file. unload() only actually unloads, and only returns true, when the last instance lets go. So any speller that closes while another is still open on the same enginePath_ reports a failure that is really expected behaviour.

I'll keep a count of open spellers per engine path in a function-local static map. Open increments it only after the library and session succeed. Close decrements it and removes the entry when it reaches zero. A false from unload() then counts as an error only when this speller was the last holder. I won't drop the unload check altogether, because a real failure on the final unload should still surface. The count tracks live objects, so nothing needs resetting between tests. I should also check that Open's failure path never reaches the increment, since a bad count would hide a real failure later. The test opens two spellers on one engine, closes one without an exception, and confirms the other still flags an unknown word.